The run-length expander refuses output past one fixed, very large limit, so the refusal paths can only be tested or fuzzed with huge inputs. Callers, mainly tests and fuzzers, want to pass a smaller limit while existing calls keep today's default. The refusal message should stay the same and name the default limit.

Right now RleExpand compares against kRleMaxExpanded in two places. One is when a multi-byte count is read (`value > kRleMaxExpanded`). The other is before each repeat is appended (`out.size() > kRleMaxExpanded || count > kRleMaxExpanded - out.size()`). Reaching either boundary means building outputs of that full size, as ExactlyAtTheLimit does. That is slow and hard to combine with fuzzing. I'll add a `maxExpanded` parameter that defaults to kRleMaxExpanded and use it in both checks. A global setting would also work, but it would leak between tests, so a parameter is the better choice. The error message stays kRleTooLargeMessage, and the header comment should say that it always names the default.

The test should pin down exact boundaries with small limits. A repeat that lands exactly on the limit passes, and one byte more fails. Plain bytes are never refused, even past the limit, because only repeats are checked. After plain bytes, the remaining room decides the result, and if the plain bytes alone already exceed the limit, any later repeat is refused. A zero count with a limit of 0 still succeeds, because `count > maxExpanded - out.size()` is false there.